The updater reads the bundle-type mark on the main thread before the window exists. If a FIFO sits where the mark should be, start-up blocks forever. A symlink in its place is also accepted as the mark. Only a plain file should count as the mark, so a FIFO or a link gives "unknown" without holding start-up.

Right now currentPlatform opens the marker with std::ifstream, reads one line and sets bundleType to "deb" if that line is "deb". An ifstream opens anything: it follows symlinks, and opening a FIFO blocks until a writer appears. Since this happens before the window exists, a FIFO at that path freezes the program at launch. I will make it go through the same bounded plain-file reader that readInstallFailure is moving to, capped at a small byte count because the mark is one word. Anything that is not a regular file gives no read, and the result stays "unknown". Comparing only the text before the first newline keeps the existing "deb\n" case working.

The test needs two cases beside the existing "rpm" check. The first puts a FIFO at the marker path. The read has to be wrapped in a helper that unblocks it if the code regresses, so the suite fails instead of hanging. The second replaces the FIFO with a symlink to a file that really contains "deb". Both must report "unknown".